The command-line commands keep their working data in the editor's whole program state. That state mixes process-wide settings (file system, character set, archive wait) with the things a single command opens (archive index, item flow, document). Commands should hold only what they need, with those two concerns kept apart. Then command code stays clear and stops depending on editor-wide state.

Today this command builds a ProgramState, points its Files at io.files, and passes it to openArchive and loadBankPair. It then reads state.Flow to name a bank through ArchiveItemName. The other commands follow the same pattern: dump, build and diff all reach into one flat ProgramState for Files, Characters, Document, Archive and ArchiveWait. Those fields fall into two groups. One holds what the program is configured with. The other holds what a command opens. I want a small command-side state made of a `program` part and an `open` part, which commands use in place of ProgramState. Grouping the fields makes each access say which kind it is.

This file only needs its include swapped, its state declared as a CommandState, Files set through state.program, and Flow read through state.open. The archive-bank helpers have to take the new type, as do the character-option and source-loading helpers. SaveTextSource in build probably has to take the program part and the document separately. The check is that output stays the same for every command: the same bank names and the same errors when an archive fails to open.